Filling a rectangle through the device context is slow for large areas, because every pixel of every row is written one at a time. Big background or window fills should finish much faster. The colours and the clip results must stay exactly the same, including behaviour at clip rectangle edges and for empty rectangles.

FillDev walks each clip rectangle handed to it by ForEachClipRect. For every row from top to bottom it calls PutPixel once per pixel, so a full-window fill costs one call per pixel. All rows of one clip rectangle carry the same bytes, though. PutPixel writes whatever byte layout the bitmap's Bytes() size needs. That means I can write the first row pixel by pixel and then std::memcpy those (right − left) × db bytes into each later row at the same left offset. The format handling stays in one place and the work becomes row copies, which need cstring. I could fill a pattern with a word-sized store instead, but that would tie the code to particular pixel sizes.

The edge case is a degenerate clip rectangle. With right <= left or bottom <= top, the old loops did nothing. Now there is no first row to copy from, so I return early. A test should fill a rectangle several rows tall, plus one that is clipped, and check that every pixel inside matches the colour and that pixels outside are untouched. It should also check that an empty clip writes nothing.